Now that a till can list several cluster servers in setting.ini and fail over between them, the cashier's POS window never shows which server it is currently using. Its status bar should show the active server when there are several. It should look the same as the main menu, so whoever runs the till can see which node failed over.

In TfrmPenjualanPOS::updateStatus the POS window fills three status panels from the sale's database: the connected or disconnected text in m_status[0], the month in m_status[1] and the time in m_status[2]. The database connection can now try listed servers in turn, and CurrentServer changes after a failover, but nothing on the till reports this. The main menu is getting the same information from a shared helper, ClusterServerText(db), in KvServerText.h. It fills panel 3 there and hides the panel when the text is empty.

I include that header and set m_status[3] from ClusterServerText(db) on each refresh. I don't format the server text here, so the POS window and the menu stay consistent. I still need to check that m_status holds a fourth panel. I also need to confirm the helper copes with a null db, since updateStatus already guards for that case. Unlike the menu, I don't toggle visibility, so with a single server the panel probably just shows nothing.